Loading a saved game does not bring back everything a held factory or builder had. When such an object keeps a finished product waiting, that product is not restored, so it gets made again in a different way than the uninterrupted game would, and the pools drift. This applies to carried objects too. Move orders from launches, which go to the exact destination and not a free spot near it, are also not carried over: their flag is rejected as an invalid parameter. A saved game should continue exactly as it would have, and older saved texts must still load.

Today, restoring an object's running state handles two parts of the saved text: the exact words, read with the id resolver, and the guns' held shots, read without one and required to be fully used. Both come from the object's plan entry, and from each cargo entry for carried objects. The parser accepts `HeldShots`, `CargoExact` and `CargoHeldShots`. It has nothing for a product that a held factory or builder keeps waiting. That product belongs to the object, is made once from its kind's pool, and carries leftovers and held shots of its own. Because the text never records it, a load leaves the object without it. The object then either makes a new one, taking it from the pool, or behaves differently from the run that was saved. The object side is getting `read_waiting_product`. It looks up the saved queue id in `queue_ids_`, makes the product again for that entry, and reads its leftovers and held shots back.

On the loader side, I want a `WaitingProduct` command and a `CargoWaitingProduct` command, parsed the same way as their held-shots siblings. The cargo form applies to the last `Cargo` line, and without one it fails with "Unknown command!". Each planned object and planned cargo gets a third word list, and that list goes to `restore_running`. With three near-identical blocks inside the lambda, I will fold them into one small read helper. The helper skips an empty word list, so older texts still load, and it warns "Invalid object state!" when the words do not fit. Held shots keep their `in.done()` check. `read_waiting_product` already checks for done itself.

Order matters here. The waiting product must be read after the exact state, since `queue_ids_` probably comes back with it. It must also come before the pools are read back, so that making the product does not consume a pooled instance that the saved pool still counts. The call order inside `restore_running` gives me the first. For the second, I still need to check where pools are read relative to `restore_exact`. Running state is still only restored for top-level objects whose exact words are present and that were made. Cargo is restored whenever it was made.

The order flags are a separate gap. The enum side is adding an exact-move bit for launches. The `Flags` check here masks against a literal list of the three older bits, so a saved launch move is rejected with "Invalid parameter!". I will check against the combined known-flags constant instead, so the two places cannot drift apart again. `remember_order` also needs to pass the exact bit on to `add_move`, which gains a parameter defaulting to false. Otherwise the rebuilt queue would replay the move to a nearby free place rather than to the launch's own destination. Unknown bits and negative values must still fail.

Other parts have to change with this. Something must write the new lines when saving: `write_waiting_product` returns false when there is no product, so no line should be written then. That writer code still needs a look. I will also tidy the `} else` placement in the branches I touch.

For tests, I want a save and load of a held factory with a waiting product that then runs on identically, with pool sizes unchanged after the load. The same should hold for a carried builder. A saved text with a queue id that does not exist should produce the warning and not crash. An older text without the new lines should load as before. `CargoWaitingProduct` with no preceding `Cargo` should fail. A move order carrying the exact bit should round-trip and execute to the exact point, and a flag with an undefined bit should still be rejected.